The data-entry page has no spell checking. Typing errors in the subject, title, publication and note fields go into the bibliographic records unnoticed. There is also no way to check a whole database before publishing it. I want the free-text fields proofread as they are typed, in the language of the record on screen, so that a record in another language is not flagged as misspelt Hungarian. I also want a command under "Műveletek" named "Helyesírás-ellenőrzés..." that opens a report over the whole document. Jumping to a record or applying replacements from that report should update the record editor.

The program object builds the main window and then wires each feature in its constructor through a connect step: database loading, search and publishing. The last of these inserts an action into the File menu after the export entry. Nothing touches spelling yet. Proofreading is optional at build time, so all of the new wiring has to sit behind NORLA_HAVE_SPELLING. I add one more call, connectProofreading(), at the end of the constructor. Its body, and the body of the report opener, are empty in a build without spelling. The two pointer members stay null in that case.

For live checking I create one spelling service, rooted at the main window's start directory and owned by the main window. I attach a field-highlighting helper to the four free-text edits from the editor: Subject, Title, Publication and Note. It also gets the language combo box, found by its object name cb_nyelv, and the Year field, probably so it can react when the shown record changes. The tricky case is a record whose language is missing from nyelv.zda. The combo box then has no current index, yet the session still holds the language. So the helper takes its language from the combo text when an index is selected, and otherwise from session().keptLanguage(). That way such a record is not read as Hungarian.

The report dialog is created lazily on the first trigger of the spellingCommand action, rather than at startup like some other dialogs. Building it costs nothing until someone asks for it. It is parented to the main window, like the other dialogs, so no explicit delete is needed. Its showRecordRequested signal goes to RecordEditor::goToRecord, and recordsReplaced goes to followReplacedRecords, so the editor stays in step with edits made from the report. Each open shows and raises the dialog and reruns the check, which means a reopened report reflects edits made in between.

Other files also need changes. The header needs forward declarations and the two members. The commands object needs the spellingCommand action in the "Műveletek" menu. RecordEditor needs fieldEdit, followReplacedRecords, goToRecord and session().keptLanguage(), and their existence there still needs a check. Tests should pin down three things: the language fallback when the combo index is -1, that opening the report twice reuses one dialog and reruns the check, and that a non-spelling build still compiles and behaves as before.